A modal dialog's idle cleanup can free temporary wrappers (the ones handed out for raw window, DC and GDI handles) that code further up the stack still holds. That happens when DoModal is called from inside a window procedure of the same thread. The only guard today is that this is the outermost modal loop, so a handler that opens a dialog can come back to a freed CDC or CGdiObject. Each thread's temporary wrappers and DC selection tracking also live in separate thread-locals with no defined teardown order at thread exit. I want temporaries freed only when nothing below can still use them, and per-thread state to be set up and torn down as one unit.

Right now this file keeps two pieces of per-thread state of its own. One is the thread_local head t_pTrackedHead of the list of CDCs whose original selections must be restored. The other is a function-local thread_local CTempDCMap that owns the temporary CDCs made by FromHandle and deletes them in its destructor. The GDI wrapper file has its own thread_local CGdiTempMap, and the window code has a thread_local WndThreadState inside AfxGetWndThreadState. These are three or four independent thread-local objects, and the order in which they are destroyed at thread exit depends on when each was first touched. A temp CDC deleted from the map's destructor probably unlinks itself or restores selections through the tracked list. A temp GDI object may outlive or predate the window state. I would rather not depend on that order.

My plan is to put all of it into one per-thread data object reached through the thread-state header. That object holds the tracked head, the HDC map and the GDI map. The tracked head then becomes a small accessor returning a reference into it, which keeps Link, Unlink and ReleaseFromTrackedDCs almost unchanged. DeleteTempMap swaps the map out before deleting, so a destructor that calls back into FromHandle does not walk a map that is changing under it. CGdiTempMap becomes a stateless front over the same storage, and TempMap returns one by value. The separate thread_local WndThreadState goes, and AfxGetWndThreadState probably needs a new definition next to the shared data; that still needs a look.

The modal loop fix is separate but related. DoModal frees temps at idle when nModalDepth is 1. A dialog opened from a button handler is the outermost modal loop, yet the handler's frames below it may still hold temp wrappers. I will count dispatch depth around the WindowProc call in CallWndProc. DoModal decides once, on entry, whether it may free temps: only if both the dispatch depth and the modal depth are zero. The decrement has to stay paired with the increment even when a CException is caught, which it is, because the catch handles it inside the counted region. Exceptions of other types would skip the decrement; that probably deserves a later look.

Tests should pin three cases. A handler that gets a temp CDC or CPen, runs DoModal, and uses the wrapper afterwards. A top-level DoModal that still frees temps at idle. Thread exit that deletes all temps cleanly. The existing two-thread dialog test should cancel any dialog that is still open on timeout, so no worker thread outlives the data it uses.